While the spindle turns in the simulation view, each turn of the timer redraws the whole scene (works, path and tool) just to rotate the tool. With many works this is slow and flickers. The turning tool should animate smoothly over opaque works without a full redraw each time.

Today every timer tick goes through draw_data(5). That runs DRAW_ALL_WORK, draw_path and draw_tool_at_pos, then flushes. Only the tool's spin angle changes between ticks, so nearly all of that work repeats. When the works and the tool are opaque, the scene without the tool can be kept. It would stay in the off-screen surface's back colour buffer, and its depth has to be kept with it so the tool is still hidden correctly by the works. Each tick would then put the kept depth back, copy back to front, and draw only the tool into the front buffer.

For this, GlSurface needs two things. One is a way to copy the back attachment to the front without presenting. The other is a way to save the depth/stencil buffer and put it back, because drawing the tool changes depth. I keep the saved copy in a second framebuffer object with its own GL_DEPTH24_STENCIL8 renderbuffer. I create it lazily and blit into it. I don't try to redraw the depth, since that would cost as much as the full redraw.

Some cases need care. If the saved framebuffer is not complete, keep_depth deletes it and returns false, so the caller falls back to the full redraw. restore_depth must refuse when nothing has been saved. free_buffers, which probably runs on resize, must delete the saved objects and clear the saved flag so no stale depth is used after a resize. Tests should check that depth restored after keep_depth matches the depth that was saved, and that restore_depth returns false when no depth has been saved and after buffers are freed.